The scroll-thumb locator for text keys collapses when every value in a table begins with the same long text, such as drug names that all start with "Zdravilo ...". All the steps become one text and the thumb cannot tell positions apart. The steps should spread over the part where the first and last values actually differ.

Today ofTexts reads the first and the last value as numbers in the 42-symbol alphabet using only their first ten characters. positionOf reads any typed value the same way. When the names share a beginning of ten or more symbols, both ends map to the same number, every step equals it, and the table is useless. The fix is to measure how far the trimmed first and last values agree symbol by symbol, compared by rank so that Ä and A count as equal. I keep that shared beginning in a new prefix_ member, spelled in alphabet symbols, and read the ten places after it. Each step text becomes the prefix plus the decoded number, right-trimmed. Widening the number beyond eleven places is not an option because the int64 cannot hold more than eleven base-42 digits.

positionOf has to mirror the build. It first compares the value with prefix_ rank by rank and returns 0 if the value sorts below it and 100 if it sorts above it. Only after that does it read the ten places after the prefix. A value shorter than the prefix counts as blanks, so it sorts low. textToNumber therefore takes a skip count, and rankAt treats positions past the end as rank 0.

Other code probably needs a look as well. The locate caller should probably hold an owned string rather than a view. buildThumb's early return on an empty page looks unnecessary, since first and last are read from the view itself.

A test should build a table from two long names with a common beginning and check that the steps differ and still sort in order. It should also check that a value before or after the shared beginning lands at 0 or 100, and that Ä inside the prefix matches A.